The shared pavilion-depth rule is named and documented as if only the pavilion depth could be set by rescaling. Crown height is set the same way, so the rule should read as a general one that also covers it. That way crown-height writes can reuse the same threshold and zero or non-finite checks instead of dividing on their own. Behaviour must not change.

Today SetPavilionDepth does four things. It returns 1 without touching anything when v is below WriteThreshold. It returns 0 when the depth is not Usable, and again when v / depth is not Usable. Otherwise it calls the scaler with that factor. Nothing in that logic is specific to the pavilion. The name and its comment are, though, so a crown-height write has no obvious rule to call. The likely candidate is the case that calls ScaleCrown(d, outline, x / d.crownHeight) directly, which still needs a look. I'll rename the rule to a height-neutral name and rename its depth and ScalePavilion parameters to height and Scale, with the body unchanged. I'll rather do that than add a second, near-identical crown rule, because two copies of the same guards could drift apart.

Every BX_PavilionDepth case that calls the old name needs the new one, including the one that passes PavilionScaler(law) and the one that scales a separate scaled object. The declaration comment should name both BX_PavilionDepth and BX_CrownHeight and spell out the refusals. The file's header comment needs to call it a height set by rescaling. The existing test only needs renaming. It already pins the scaling to 0.9, the below-threshold value being ignored while still returning 1, and the refusal with nothing changed when the height is 0.